When a damaged roster file puts a NUL, tab, line break or other control character into 性别, 在读, 文理, AB班 or 类别, the row is still imported. Only 学号, 姓名 and 班级 are checked today. The editors refuse such text, so any text cell holding one should fail its row and name that cell.

Right now ImportRoster runs text::HasControlCharacter only when t is 0, 1 or 3, which are the 学号, 姓名 and 班级 targets. The other text targets go straight on to the byte cut. If the control character sits past the field's byte limit, as with "男" followed by a NUL, the cut can drop it quietly. If it sits inside the limit, it reaches the table, where the editors would refuse it. I don't want to add the new indexes to the list by hand. Instead I'll check every target whose kTargets entry is not a number, plus 3, which keeps the 班级 check as it is today. That also covers any text target added later. The check must stay on the whole text, before the cut. kReasonControl's comment has to list the new cells.

A test should feed one bad character into each of 性别, 在读, 文理, AB班 and 类别, using NUL, \r, \n, \x1f and \t. It should expect each of those rows to fail, with the note naming its cell. The two clean rows should be written, and nothing should be written for the failed 学号s.